The names of the per-side controls in the memory-level exercise grid (the first and second value boxes, the operator label, the rule line, the "=" label and the result box, each on side A and side B) only exist at run time: they are built by sticking the side letter onto a prefix. Searching the sources for a full name such as "txtWaarde1A" or "lblOperatorB" finds nothing, which makes it hard to trace where a control is created or filled. Every one of these names should appear written out in full, with no change to the layout or behaviour of the screen.

Today `celOntwerp` makes a `zijde` string from `kant.letter` and builds each control name by adding it to a `QStringLiteral` prefix: "txtWaarde1", "lblOperator", "txtWaarde2", "LineGelijk", "lblGelijk" and "txtResultaat". `getalVak` and `tekenLabel` take the finished `QString`. The code that fills the grid, `Geheugenniveau::schrijfOefening`, does the same thing. It loops over {"A", "B"} and adds each letter to the prefix before calling `setText`. So a name like "txtWaarde2B" exists in no source file, and a search for it comes up empty.

The `Kant` struct already holds everything that differs between the two sides: the letter and the text and rule colours. The cleanest fix is to store the six control names there too, as plain `const char*` fields, spelled out in the `kantA` and `kantB` initialisers. I could add a small helper that joins a prefix and a side, but that would still build the name at run time and leave the same search problem. A table of literal names keeps each side's data in one place. Because `Kant` is `constexpr`, the names stay compile-time constants.

With the names held as `const char*`, `getalVak` and `tekenLabel` should take `const char*` and convert with `QString::fromLatin1`. The names are plain ASCII, so Latin-1 is enough. `Ctl::line` gets `kant.lijn` directly, which relies on an implicit `const char*` to `QString` conversion. I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, I wrap that call in `fromLatin1` as well. The `letter` field still matters: `vlakPlek` uses it, and the `kant.letter == 'A'` check decides whether `txtAntwoord` is added. So it stays.

The main risk is typos. Nothing checks that the strings in the table match what the rest of the code expects. The initialiser is also positional, so the six names must follow the field order exactly: waarde1, teken, waarde2, lijn, gelijk, resultaat. If two are swapped, the program still compiles but the controls end up with the wrong names. I will compare each string against the prefix and letter it replaces.

In `schrijfOefening` I write out the six `setText` calls with full names instead of looping. This changes the order of the calls: it now sets value 1 on A and B, then value 2, then the operator, rather than finishing one side before the other. That should not matter, since each call is independent. The same prefix-plus-letter pattern for "txtResultaat", "LineGelijk" or "lblGelijk" may also appear in other code, such as checking or revealing answers. I still need to look for those and treat them the same way.

A test should check that the design table for both sides contains controls with exactly these twelve names. They should have the same slot indices, positions, colours, fonts and hidden state as before, and `txtAntwoord` should still appear only for side A. A second check should confirm that `schrijfOefening` puts the same operands and sign on both sides at the given index.